The main window currently needs every secondary dialog (About, exploitation class, pre-deflection, temporary load, constant-load factor) to be built and attached up front. Those dialogs cost startup time even though most sessions never open them. The dialogs should be created only when something first needs them: a button click, a combo change that mirrors into a dialog, or applying a saved form state. Once created, they should be reused. Behaviour must stay the same from the user's point of view, including restored dialog selections when a form is applied.

Right now TFMain holds a TMainDialogs struct filled in by AttachDialogs. Every handler reads the Dialogs member directly. CBKlasExpClick and CBPredProgibChange forward combo indexes into FKlasExp and FPredProgib. The SpeedButton handlers call exec() on the matching dialog. ApplyForm pushes CBKlasExpIndex, CBPredProgibIndex and FTemporaryLoad into the dialogs, but only when Dialogs.FKlasExp is non-null. So if nothing has attached the dialogs yet, a form restore silently drops those selections, and any button click dereferences a null pointer.

To defer construction, I want TFMain to hold a factory callback instead of requiring dialogs up front. SetDialogMaker stores a std::function<void()> by move. Whoever owns dialog construction probably wires the callback so that it builds the dialogs and calls AttachDialogs. Then a single accessor, MadeDialogs, calls the maker when dialogs are still missing and returns a const reference to Dialogs. Every place that currently touches Dialogs goes through that accessor, so there is one point of creation.

I considered giving each dialog its own lazy getter, so that only the About box gets built when About is clicked. But the dialogs are attached as one struct, and the existing AttachDialogs path takes the whole bundle. Building them together keeps the change small and keeps the struct consistent.

For the "already made" test I use FAbout == nullptr as the sentinel. That assumes AttachDialogs fills all fields together, which I should double-check. The test also skips the call when no maker is set. That way the existing eager path, and code that attaches dialogs directly, keep working unchanged. If there is no maker and nothing is attached, the SpeedButton handlers still dereference null, just as they do today. ApplyForm keeps its FKlasExp null check for that case.

In ApplyForm I fetch the dialogs once at the top, before ApplyFormState and the combo handlers run. Doing it first means the restored indexes reach freshly built dialogs, not just ones that already existed. The remaining work is elsewhere. The header needs the MakeDialogs_ member and both declarations. The setup code that currently builds the dialogs eagerly has to hand a maker to SetDialogMaker instead.

Tests should cover four things:
- No dialogs exist before first use.
- The first click on a SpeedButton, or a change to CBKlasExp, triggers exactly one construction.
- Later calls reuse the same dialogs rather than building them again.
- ApplyForm on a fresh window creates the dialogs and carries the KlasExp, PredProgib and temporary-load choices into them.